The names of the work-folder files are written as string literals in many places: the database RTF, the list files, the index files and the chunk files. They can drift apart, and a rename means hunting down every copy. Each name should be defined once and shared by every part of the application that uses it.

In MainWindow::runIndexing, once indexing has finished, the code reloads the browse list. It then builds the database path by adding the literal "/adatbazis.rtf" to m_startDir. If that file exists, it settles any unsaved changes and opens it. The same kind of hard-coded name shows up elsewhere. The browse page checks for the literals "fsz0.zda" and "fsz1.zda", the search dialog uses "szerep.zda" and a list of other .zda pick files, and the index builder has its own chunkFileName helper. Nothing ties these copies to one another.

The central set of names lives in WorkFolder, so here I include it and use WorkFolder::DefaultDatabaseFile. I join it to m_startDir with a '/' character so the resulting path stays exactly as it is today. That constant has to equal "adatbazis.rtf" byte for byte. A test should pin down that value, and the path built after indexing should match the one the index builder writes.